The helper that names a league's files in messages is only reachable through the header about the league-folder notice. Lower-level code, such as file-set recovery, should name files exactly as the rest of the program does without pulling in league types. Existing callers must keep working.

Right now LeagueFileInMessage is declared beside LeagueFolderNotice. That header includes league.h and league_file.h. The rule it carries is small but matters everywhere. A file lying in the league file's folder is named as the league holds it. So is a file in the working folder when the league has no file yet. Any other file is named with its folder, and an empty name stays empty. File-set recovery is being reworked to report on journals and the Auto Season progress record, and its messages should follow this rule. Including the notice header there would couple recovery to League and LeagueRows for one string helper. Writing a second copy of the rule would let the two drift apart.

So I will give the declaration a header of its own, league_file_names.h, and have this header include it. Callers that reach it through here then compile unchanged. The default workingFolder argument must appear in only one declaration, the new one. Where the definition lives still needs a look. I am doing the same for AutoSeasonProgressPath, moving it into auto_season_progress.h, so recovery can name that file too. Tests should pin the naming rule down unchanged: same folder, other folder, no league file, and an empty name.